Text-heavy pages are slow to interpret. For every glyph a show operator emits, the interpreter looks up the glyph's width again and recomputes the rotation, the font size in page space and the advance scale from the CTM and the text matrix, although within one string these seldom change. Each glyph is also built on the side and then moved into the output, which copies its style's string. I want showing text to do less per glyph while producing exactly the same glyphs: the same widths, rotations, sizes and positions after any change of font, matrix or horizontal scaling.

Today `Interpreter::emit` does all its work for each code. It asks `widths_.width(s.font, code)`, transforms the text direction through the CTM, takes `atan2`, rounds to a quarter turn to get `g.rotation`, takes the length of the transformed vertical vector for `g.style.size`, and the length of the transformed first row for the width scale. It fills a local `Glyph` and then does `push_back(std::move(g))`. Within one `show`, only the translation of `tm_` moves between glyphs (`translate_then(tx, 0, tm_)`), and the font, size, scaling and CTM stay fixed. So everything except the origin and the width lookup is the same for every glyph in the string. Repeated codes also repeat the width lookup.

For the frame values I plan to compute them once per `show`, in an `update_frame` that runs before the loop. It keys on the four linear entries of the CTM and of `tm_`, plus the font size and horizontal scaling. The result is stored with that key, so a following `Tj` under unchanged state reuses it too. I compare the key bit for bit with `memcmp` and not with `==`. That way +0 and −0, which `atan2` treats differently, count as different keys. It is harmless for odd values too, because identical bits give identical results. The origin still depends on the rise and the translation, so it stays per glyph, computed with `apply(s.ctm, …)`. Nothing on the path from `update_frame` to the last `emit` can change the key's inputs, so it never goes stale mid-string.

For widths, a small direct-mapped table of 256 slots indexed by `code & 0xFF` is enough. Each slot stores the full code, so 0x61 and 0x161 in a composite font do not alias, and a miss just overwrites the slot. The harder part is knowing when the font changes, and it can change by `Tf` or by `Q` restoring an older state. `font_is_composite` already notices any change of the current font when it refreshes its own cache. It is the one place that sees every path, so I bump a generation counter there instead of hooking `Tf` and `Q` separately. A slot is valid only if its generation matches. When the counter wraps to 0, I clear the table and restart at 1. That means generation 0 marks an empty slot, so the header needs `width_generation_` to start nonzero, which I still have to check when declaring it. `show` must call `font_is_composite` before any `glyph_width`, and it does. I also need to look at where else `cache_valid_` is reset, for example between pages, to be sure that path also leads to a recompute and a bump.

The header needs the slot type, the table, the counter, the frame struct and the two member declarations, and `<cstring>` is needed for `memcmp`. In `emit` I build the glyph directly with `out_.glyphs.emplace_back()` and fill it through the reference. This is fine because nothing else is pushed to `out_.glyphs` before `emit` finishes with it.

One small consequence is that an empty string now returns before touching the caches. It emitted no glyphs before either, so the output is unchanged.

The test should run one stream through every change I worry about: F1 then F2, a `q`/`Tf`/`Q` that restores F2, a `Tm` with a quarter-turn rotation, a scaled `Tm`, a `Tz` change, and finally a Type0 font showing 0x61 and 0x161, which share a slot. It should check each glyph's width, rotation and size against the values an uncached computation gives. It should also check that the restored font name and the colliding code come out right.